When the profile editor is opened from the cross-section dialog and closed without a confirmed OK, the profile text it wrote along the way stays behind. The dialog then shows the old values next to a profile text that no longer matches them. Ending the editor without an accepted result should leave the section's profile text exactly as it was before the editor opened.

In ComputeFreeProfile I clear ProfileFileToOpen, clear a ProfileText shorter than three lines, and launch the editor with ProfileCaller::SectionDialog. If the result is not ProfileAccepted or SectionResult is not Valid, I only show b1 and return. I treat the cancel as leaving everything alone. The editor, though, can write exchange.ProfileText while it runs, for example when a kept change meets a failed OK confirmation, or when another file is opened. So a cancelled run can leave behind a text that was never computed, while the values shown still belong to the old one.

I plan to fix this in two places. The editor will restore the text it was handed whenever it was called from the section dialog and ends without ProfileAccepted. That part lives in another file, in TProfil::done. In this dialog I also want a guard of my own, because the branch also covers an accepted result with SectionResult.Valid false. To cover that, I take a copy of ProfileText just before launching, after the short-text clearing, and put it back on the cancel path. That way a cleared short text stays cleared.

The test should run a fake editor that writes a different text and sets Valid to false. It should do this once returning ProfileNotAccepted and once returning ProfileAccepted. After each run it should check that ProfileText equals the text handed in, that ProfileAccepted stays false, and that eS01 keeps its value.